Levels carry encoded precomputed visibility and a list of the renderers it covers, but culling never uses either. Every camera tests every renderer against the frustum, even when most of the level is hidden behind walls. When a camera stands inside a view cell, only what that cell can see should reach rendering. Static covered renderers should come straight from the cell's visible list, and every other renderer should pass the cell's box visibility. A camera outside every cell, or one that opts out, should cull exactly as it does today.

Right now `Scene::Cull` copies the six planes and runs `CullNodeList` over `m_StaticNodes` and then `m_DynamicNodes`. Each node gets the layer mask test, the per-layer far plane and an AABB–frustum test. A comment already says precomputed visibility will narrow the static pass once it is decoded. Nothing decodes `m_PVSData`, nothing reads `m_PVSObjectsArray`, and `Culler::Cull` ignores its `position` argument. The data is loaded and then dropped on the floor.

I want decoding done once, in `PostLoad`, into an owned `DecodedPVS`. I don't want to map the object array to scene nodes there. At load time the referenced renderers may not all be in the scene yet. So `PostLoad` only sets a dirty flag, and the first `Cull` afterwards rebuilds the table.

The rebuild first moves every current static node back to the dynamic list. Then it walks `m_PVSObjectsArray`, resolves each entry to a `BaseRenderer`, and promotes its `SceneNode` to static, recording the node at that index. It skips renderers that aren't in a list, and nodes that already have a `staticIndex`. That way a duplicated reference can't link one node twice. A renderer that isn't covered simply stays dynamic.

The table is indexed by the ids the cell lists. The alternative the code suggests is scanning the static list and asking the PVS about each node. That throws away the point of a per-cell list. Indexing directly means hidden static nodes cost nothing at all.

The ids come from level data, so any id at or past the table size is skipped. So is a null entry. That covers a covered renderer that was never added or has since been removed. For that reason `RemoveRenderer` has to null its table slot before it resets `staticIndex`. Otherwise the table keeps a dangling pointer.

The id list goes into a fixed stack buffer when it is shorter than the buffer, and into a heap array otherwise. Most cells are small, and this avoids an allocation per camera per frame. Static nodes that do come through still get the layer mask and frustum tests.

Dynamic nodes can't be in the cell list, so `CullNodeList` takes the cell and asks `PVSIsBoxVisible` with the node's world box. A cell of -1 skips that check.

When the position is in no cell, or the caller passes `usePVS` false, the cell is -1. The static list is then culled the old way with -1, so behaviour matches today. `FindPVSCell` returns -1 when nothing is decoded.

The header promises that a wrong version or refused data leaves nothing usable. But `DecodePVS`'s result is ignored and the object is still allocated. I need to check that a refused decode makes `PVSFindCell` return -1, rather than letting me read a half-filled structure.

`CleanupPVS` drops the decoded data, demotes every static node and clears the table. It runs in `PostLoad` right after the base class's `PostLoad`, and in the destructor, before the existing unlinking. This ensures a reload never keeps stale pointers.

Elsewhere, `Culler::Cull` needs to forward `position` and a `usePVS` flag, and the header gains the new `Cull` signature with `usePVS` defaulting to true. The bundle builder should accept a described visibility and encode it, so test levels can be written by hand. `SetPVSData` lets tests install data directly before calling `PostLoad`.

Tests should pin down these cases:
- A camera in a cell receives exactly the listed static renderers that also pass the frustum and layer mask.
- A dynamic renderer in a box the cell doesn't see is dropped.
- A position outside every cell, or `usePVS` false, yields the same set as before.
- Out-of-range ids and duplicate object references are harmless.
- Removing a covered renderer and culling again doesn't touch it.
- `GetStaticNodeCount` reflects the rebuild and drops to zero after `CleanupPVS`.